In copy-bounds mode, a click on an image currently only records the pointer position, the same as copy-lanes mode. It does not place the copied band outlines. Dragging only moves an overlay and pays no attention to which image the pointer is in. The wanted outcome is that each press stamps the copied group of outlines where it currently sits, so the stamps can be applied to the bands underneath. When the pointer drags into a different image, the group should move into that image and start there with no stamps.

Right now TS_COPY_BOUNDS in gt_band_mouseclick falls through to the TS_COPY_LANES case, so a press just stores x and y in im->pt_prev. In gt_band_mousedrag the copy-bounds case calls gt_overlay_bounds_drag_move(x, y), which has no image argument. As a result the group cannot be tied to the image under the pointer, and nothing records where the user wants copies. I am giving copy-bounds its own case. A press calls a stamp routine on im. A drag calls a move routine on im. Both come from a new gt_band_copy header, since the state is per image and does not belong in the generic overlay.

The edge case is a drag whose im differs from gt_get_image_ptr(). In that case I switch the current image and re-initialise the copy state for im before moving, so stamps from the other image do not carry over. A test should enter copy-bounds mode through gt_band_copy_bounds with a selected, quantified band. It should drag over another lane, press, and check that the stamp count is 1. It should also check the cap of 499: one more stamp returns -1 and raises message 43. Applying should give the target band an outline shifted by dx.